Every view controller in the app declares its own `self()` helper that casts `shared_from_this()` to its concrete type. Each one also hand-writes the same weak-pointer lambda every time it wires a bar button or control to one of its methods. This boilerplate is repeated across the vehicles, payment and photos screens. It is noisy and easy to get wrong. I want the screens to drop the per-class helper and connect actions through a shared, concise form. Behaviour must stay the same, and callbacks must still not keep a dismissed screen alive.

Today `JTMyCarVC::self()` is a one-line static cast of `shared_from_this()`. `setupNavigationBar` uses it to build a `std::weak_ptr`, then wraps `addCar()` in a lambda that locks and calls. `loadCars` and `deleteCar` call `self()` to capture a strong pointer for the request callbacks. `PhotosVC`, `JTCarInfoVC` and `JTWalletVC` carry identical copies. The cause is simply that there is no shared way to get a typed shared or weak pointer to the current screen, or to turn a member function into a weak-bound action. I am switching to shared templates: `sharedSelf(this)`, `weakSelf(this)` and `weakAction(*this, &Class::method)`, plus an `addTarget` overload taking an object and a member pointer. Those templates are deduced from the pointer's type. That beats a virtual `self()` in a base class, which would still need a cast at every call site.

Semantics have to be preserved. Button actions must stay weak, so `weakAction` must lock and do nothing once the screen is gone. Request callbacks deliberately stay strong, so `sharedSelf` keeps the screen alive until the response arrives, as before. I still need to check how `addTarget(..., *this, &JTCarInfoVC::clickedBtn)` supplies the button argument that the old lambda passed explicitly. The `self()` declarations also have to leave the headers. A test should confirm that firing an action after the controller is released is a no-op, and that it calls the method while the controller is alive.